Building a stage pack takes far too long at the end. Every stage whose recipe calls for it must grade harder than the one before, and the final stage is the largest and slowest to generate and grade. Because its recipe differs little from the stage before it, the generator often needs many attempts before the last stage beats its neighbour. I want packs to finish noticeably faster while keeping the difficulty curve rising. Each stage's "# Pack N, stage M" title should still match where that stage ends up in the pack.

Right now `MakeStagePack` runs one loop over all `stageCount` recipes. For each one it draws attempts with `DrawStage` until `recipe.candidates` drafts qualify, then keeps the easiest. When `recipe.unique` is set, a draft only qualifies if its grade in tenths is above `previous`, the grade of the last kept stage. `DrawStage` also puts the "# Pack %u, stage %d" title on the draft. So the title is fixed by the recipe index at the moment the draft is drawn.

The cost piles up at the tail. The last two recipes are the largest, and their drafts land in similar grade ranges. The final stage must beat a grade that was itself the easiest of several drafts above the stage before it. Many of its drafts therefore fail the `tenths <= previous` test, and each failed draft is the most expensive one in the pack. Either the pack spends its most time there, or it gives up after `maxAttempts` with "harder than the one before".

My plan is to draw the last two stages as a pair. Both must only beat the stage before the pair, and neither is tested against the other. Then I play them in order of grade, so the curve still rises. The order of two large stages hardly matters, because their recipes differ less than their grades do. I could loosen the rule for the last stage alone, but that would break the rising curve. I could also retry the pair as a whole, but that still wastes large drafts. One trap remains: the two grades might come out equal, which would leave two stages with the same grade. So the second draw takes an extra grade to skip, and I pass it the first stage's tenths. For every other stage I pass -1, which matches no real grade.

This calls for two refactors. First, the body of the per-stage loop becomes `DrawRising`. It takes the floor (`above`) and the value to skip (`avoid`), and it reports the best draft and its tenths. The main loop then uses it for stages 0 to `stageCount - 3`, and calls it twice for the pair. The failure message stays the same. Second, the title can no longer be set inside `DrawStage`, because a stage's final position is only known after the swap. I move it into `AddStage`, which numbers each stage from `pack.stages.size() + 1` as it is appended. `DrawStage` keeps only the generator's comment lines and the grade line. I add `<utility>` for `std::swap`.

Some edge cases need care. `avoid` only applies when `recipe.unique` is set, just like the floor. If the last recipes are not unique, equal grades can happen, and since I swap only on a strictly lower second grade, ties keep the draw order. Both members of the pair still report through `onStage` with their recipe index. That index, not their final position, also picks the attempt seeds, so packs stay reproducible per seed. I don't update `previous` inside the pair. `lastPair` assumes `stageCount` is at least two, so I should check that. I should also check whether anything else relied on the title coming out of `DrawStage`.

The tests should cover several points. For a few seeds, every unique stage's grade should be strictly above the one before, including both members of the final pair. The last two titles should read stage `stageCount - 1` and `stageCount` in order, even when a swap happened. A fixed seed should give an identical pack on every run. The error text should still name the stage number when no draft qualifies.